The calibration summary JSON is now also the calibration file that `apply` and `export` read back. It prints the colour matrix and real white with only ten significant digits, so reloading them gives slightly different doubles. Those values must survive a write-and-read round trip exactly.

Right now JsonWriter::value(double) formats every number with "%.10g" into a 32-byte buffer. That is fine for human-readable stats. But the matrix and real_white_bgr fields now feed later `apply` and `export` runs, and ten digits lose precision. I don't want to change value() globally, because every other number in the summary would turn into noisy 17-digit output. So I'm pulling the formatting into a private number(value, format) helper. value() keeps "%.10g" through it, and a new public exactNumbers() array writer uses "%.17g", which is enough to round-trip a double. Non-finite inputs still go to null().

I'm growing the buffer to 40 bytes. That covers a 17-digit mantissa with sign, point and exponent. The summary formatter switches matrix and real_white_bgr to exactNumbers; picked_white_bgr stays as it is. A test should write awkward doubles like 0.1 and 1/3, parse them back, and check bit equality. It should also check that NaN becomes null and that value() output is unchanged.